A text field holding a very long text (many paragraphs, such as a megabyte of text with line breaks every few hundred bytes) keeps a full Pango layout alive for every paragraph. Its memory use then grows with the length of the text, not with what is on screen. Memory should stay bounded to roughly a few screens' worth of layouts. Caret positions, hit testing, line ends and line counts must not change, including after edits to such a text.

Each TextLayout::Paragraph owns a PangoLayout for as long as the paragraph exists. With hundreds or thousands of paragraphs, all of those layouts stay resident even though only a handful are ever drawn or queried at once. My plan is to keep in each paragraph what its layout is built from: the display string, a copy of the font description, the wrap width in Pango units and the alignment. The layout itself gets built lazily through an accessor that stamps a use counter, so that beyond a cap on live layouts the least recently used ones can be dropped and rebuilt later. Paragraph metrics such as first_line and line_count stay stored, so line numbering should not need a layout for every paragraph. The font is copied because a paragraph may outlive the font table it came from. A rebuilt layout has to reset the remembered selection colouring and apply the attributes again. Every direct use of the layout field, such as Attrs(), has to go through the accessor.

The test should pin down that a 300-line text, re-Set after one edit in the middle, gives a fresh-looking result. That means LineCount() is 301, which counts the empty paragraph after the final newline. For every line, CaretRect(), HitTest() and LineEnd() should come out right, even though many of those paragraph layouts were dropped and then remade. I also want a heap-in-use figure in the memory benchmark, since resident growth alone hides freed memory.